Several test fixtures that need a second desk on a shared host file each carry their own copy of the same setup. Each one builds the shared host, points gcnOracle at it, creates the service components, clears the error policy, opens the other desk, and then resets gcnOracle on teardown. This boilerplate has to be kept in step by hand. The two-desk arrangement should come from one shared place, so tests like the loaded-rows one state only what they actually test.

Today LoadedRowsTest derives straight from ::testing::Test. Its SetUp creates a test::SharedHostFile(false), assigns host->first to gcnOracle, calls CreateServiceComponents, clears comlib's error policy and opens `other` from the host. TearDown resets gcnOracle. The class also holds its own TempSettings, ScriptedUi, host and `other` members. CallClaimsTest repeats the same block almost line for line, so I'm lifting it into a common base, test::TwoDesksTest, in a support header. Both fixtures derive from that base and drop their copies. LoadedRowsTest keeps a SetUp only to call TwoDesksTest::SetUp() first and then insert its two 系统参数表 rows (900 and 901) through `other`.

The base has to keep the member order that matters here. The settings and UI must exist before the host, and gcnOracle must be reset in TearDown so the shared connection doesn't outlive the fixture. I still need to check that TwoDesksTest reproduces exactly that. Since this is a pure refactor, the existing tests such as AnotherDesksWriteMakesTheRowsChanged should pass unchanged, and they are what pins the behaviour down. The include switches from host_fixture.h to two_desks_fixture.h.